A log saved as a plain text file loses characters. Letters outside the Western European code page, such as Chinese or Greek, turn into question marks, and even é or ° are written in an encoding that today's desktop editors misread. A .txt log should be UTF-8 so every letter of every language survives and opens correctly.

Text saves probably go through a Windows-1252 conversion. The existing ToWindows1252 expectation shows the problem: é and € map to single bytes, and anything outside the code page, like Ω or an emoji, becomes "?". So a log line with 中 cannot be kept, and the accented bytes that are kept look garbled in an editor that assumes UTF-8. I'll have the shared text-file writer encode as UTF-8 with no byte-order mark. That is what editors expect, and a mark would change the first bytes of every file. Keeping a code page with a fallback would still drop characters. The device summary uses the same writer, so its byte expectations change too (Temp\xC3\xA9rature, \xC2\xB0, € and Ω now written out), and the code-page test goes.

For the log, I'll test both ways. The raw bytes must equal "\r\n" followed by the UTF-8 line, which pins down that there is no mark and no substitution. The bytes decoded as UTF-8 must equal the original text, covering umlauts, accents, the euro sign and a CJK character. The CRLF line ending stays as it is now. The RTF path is left alone.